Start-up is slowed by reading the run history before the first frame appears. The first frame should show as early as possible, with the history read in the background and ready before the intro or anything else shows or uses it. Demo scenes should keep their current behaviour.

Today main starts app_new on a worker while the window system starts and the GL library loads, and the fonts load alongside it. app_new reads the run history as part of building the App, so that work sits on the path to the first frame. The history is not needed until the intro shows it, so reading it then is wasted start-up time. It can be read behind the first frames instead. In main I pass HistoryRead::Behind to app_new and update the comment, which now says the history loads until the intro shows it. The default stays AtOnce, so other callers keep reading it immediately, and demo scenes always read it at once.

The worker starts in start_reading_history only after the first frame is presented, so it does not compete with that frame. Main still has to call it after the first present, and that call site needs a look. app_frame must take the future before anything shows or uses the history. If the worker was never started, it reads the history on the spot. A test should check that the history is present on the first app_frame whether or not start_reading_history ran, and that AtOnce behaves as before.